Several test files each build the whole program on the test database the same way: a temp dir, a memory profile, a scripted prompter, a null sound device, and the app. The undo tests copy this setup too. Consolidating it into shared test support would let a change to app setup land in one place.

The undo test's UndoApp owns a TempDir, the written talk file path, a MemoryProfile, a ScriptedPrompter and a NullSoundControl. Its constructor fills a CVoxbenchApp::Setup with these and then calls InitInstance on the talk path. Unlike the shell and app tests, it leaves setup.editors untouched, so the real eval and frag editors open. Undo probably needs that. The shell and app tests replace the editors with an empty EditorOpeners, and both carry the same Field helper.

I'm moving the fixture into test support next to FormFixture. Build takes a realEditors flag that defaults to false, and skips the EditorOpeners override when it is true. UndoApp calls Build(true) so it keeps the editors it has today. Field moves over too, as a const member. InitInstance stays in each test, since the arguments and the error handling differ between them. The existing undo tests should pass unchanged. That shows the editors still open, and the talk file still loads through the inherited talkPath.